The engine has two separate bounded byte cursors. Filters and cross-reference streams use the base `ByteReader`. The TrueType parser, and probably other font parsers, use their own `TFontByteReader`, which has different method names. Both need to guarantee that malformed input never reads past its end, so keeping two copies means that guarantee has to be written and reviewed twice. The font tables should be read through the single shared cursor, with the same truncation behaviour: short or damaged tables decode as zeros or empty and never overrun. Parsed results for valid fonts must not change.

The TrueType parser reads everything through `TFontByteReader`. It uses these methods:
- `U8`, `S8`, `U16`, `S16`, `U32`, `S32` for numbers,
- `Skip` and `Seek` for moving,
- `Remaining`, `AtEnd` and `Size` for bounds,
- `Bytes` for the post-table name strings.

The base `ByteReader` already does the bounds checking in one place: reads past the end give 0 and move nowhere. But its number readers are only `next`, `u16be` and `u32be`. The parser needs signed 8-, 16- and 32-bit reads, which the base reader lacks. That gap is probably why the font reader exists. To retire it, the shared reader has to cover everything fonts ask of it.

I could add a thin alias or an adapter with the capitalised names. That would just keep two vocabularies alive. Instead I'll give `ByteReader` a single family of lowercase readers:
- `u8`, `s8`, `u16`, `s16`, `u32`, `s32`, each built on `u8`, so there is still one place that touches memory;
- `u24`, plus `offset(bytes)` for CFF's 1-to-4-byte offsets, which a CFF parser will probably want once it moves over too.

The "be" suffix can go, because every multi-byte number in PDF, CFF and TrueType data is big-endian, and the class comment will say that. `next` becomes redundant with `u8`, so I'll drop it rather than keep two names for one read. The run-length decoder in the filters then switches to `u8`. Callers of `u16be` and `u32be`, probably the cross-reference stream code, need a look and a rename. The constructor gains an optional start position that goes through `seek`.

In this file the work is mostly mechanical. `Skip`, `Seek`, `Remaining`, `AtEnd` and `Size` become their lowercase counterparts. `Bytes(n)` becomes `take(n)`, which returns up to n bytes and fewer at the end. Since the result is a `string_view`, `emplace_back` into the string vector still constructs a string.

Several guards lean on the reader's semantics, so I need to confirm they carry over:
- `readGlyph` rejects a glyph when its point count exceeds `remaining()`.
- The flag, composite and format-6 cmap loops stop at `atEnd()`.
- The format-12 cmap loop and the table directory loop stop when `remaining()` falls below a record's size.

`ByteReader` promises that the position never passes the end. For a "ttcf" header whose face offset points beyond the data, `seek` then parks at the end, the next `u32` reads 0, and the version check returns early. I should check that `TFontByteReader::Seek` behaved the same way, or at least that nothing here relied on a difference. Sign extension must also match: `s16` casts the unsigned value, so `0xFFFF` gives -1 for coordinates, `idDelta` and metrics. The cmap budget uses `t.size()`, the length from the cmap offset to the end of the data, and should keep meaning that.

Once no caller uses the old font reader, its header can go. I'll need to search the project for remaining includes of `font_byte_reader.h` before deleting it.

Tests should pin down the following:
- A real font parses to the same head, maxp, loca, glyf, post, cmap, hhea and hmtx values as before, including rounded widths such as 1366 units of 2048 giving 667.
- A font truncated mid-table decodes to zeros and empty glyphs rather than failing.
- `s8`, `s16` and `s32` return negative values for high-bit input.
- `u24` combines three bytes big-endian.
- `offset` with a size outside 1 to 4 returns 0 without moving.
- A reader constructed or sought past the end sits at the end.
- Run-length decoding gives the same output after the rename.